The embedded-engine test that checks delimited names cannot escape their quotes tests the double-quote case through the connection's dialect rather than through SQLite's own. It should check SQLite's quoting directly, as the neighbouring check does for SQL Server, whatever dialect the connection reports.

In DialectoDaOQueOSqliteNaoTem, the quoting check calls d.Identificador on a"b and expects "a""b". The next line already builds DialectoSqlServer() directly and expects [a]]b]. So one line tests whichever dialect the staging connection hands back, and the other tests a named dialect. If the embedded connection's dialect is not plain SQLite, and the GetDate assertion above suggests it may not be, the double-quote expectation probably does not describe what d actually does. It also mixes two questions: what the connection uses, and how SQLite escapes a quote.

I construct DialectoSqlite() for that assertion so it states the SQLite rule on its own terms and matches the SQL Server line. I keep the EXPECT_THROW on a newline going through d. A name with a control character should be refused by the dialect the connection really uses, so that check belongs on d. The test should pin down that each dialect doubles its own closing delimiter and that the connection's dialect rejects a newline.